The clock-hand angle helper keeps its own hand-typed tau literal, while the rest of the code base now takes its angle constants from a shared maths header. I want this copy gone so the whole project uses one value for the full-turn constant.

Today clock_hands declares a local constexpr TAU of 6.283185307179586. It uses that to turn the seconds, minutes and twelve-hour positions of t into angles. Each position is a fmod of t by 60, 3600 or 43200, divided by the same period and multiplied by tau. The value is correct, but it duplicates a constant that data/maths.hpp provides as data::TAU_F64. Other sites are probably moving to shared PI_F32/TAU_F32-style constants as part of the same cleanup of warnings and duplication. Keeping one definition avoids drift and keeps precision consistent between double and float.

I include data/maths.hpp, pull TAU_F64 in with a using-declaration, and leave the arithmetic unchanged. The double-precision variant is the right one, since the math stays in double until the final float cast. Inlining a float constant would lose precision in the constant, and large t would not make that worse, since each position is reduced by fmod first. I also wrap each of the three entries onto its own line for readability. Behaviour should be identical, so a test of clock_hands at a few instants, such as 0, 15 s and 3 h, should still give the same angles.